When the app asks the desktop to open a folder, file or web address, it only learns whether the opener program could be started. It never learns whether the opener actually succeeded. xdg-open can start fine and then give up, for example because the desktop has no handler for the target. The user then sees nothing happen and gets no explanation. Callers need to learn, once the opener has ended, whether it succeeded, so they can tell the user.

Today `Util::launchDefaultBrowser` spawns xdg-open with `posix_spawnp` and returns true as soon as that works. A detached thread then waits on the pid only to reap it and throws the status away. So "started" is reported as if it meant "opened". The exit status is the only signal that xdg-open failed, and it ends with 3 when no handler exists. I keep the one-argument overload as a forwarder, and I add an overload that takes an optional `std::function<void(bool)>`. The existing reaper thread keeps the pid from the `waitpid` loop and calls the callback with true only when the waited pid matches, the child exited normally, and the status is 0. A child killed by a signal, or a `waitpid` that fails for some other reason, counts as not opened. The callback runs on that detached thread, so I copy the function into the lambda, and callers must cope with being called off the UI thread.

The seam's `launch` gains the parameter. The toolkit seam posts the result back with `callOnToolkitThread`, and the scripted seam reports a configurable outcome. A test should use fake openers that exit 0, 3 and 4, plus one that kills itself, and check the reported value for each case.